On a machine without a JACK server, starting the program floods the terminal with JACK and ALSA library messages, about two dozen lines, yet the user is never plainly told which MIDI systems could not list their ports. Open ports also lose track of their device. When a JACK client stops and starts again between two checks, its ports come back under the same names but without our connection, and we still report the device as present. A reopen that fails can also pass for a success. Starting up should be quiet, each missing MIDI system should get one short line, and re-plugs should be detected reliably.

Today the re-plug check, RecheckPort, only asks whether a port of the same name is still listed. If it is not, the check sets `lost` and reports Gone. If it is listed and was never lost, it reports Present. If it was lost, it calls the reconnect lambda and reports Back, unless that lambda throws. The output's Send does the same locate-and-reconnect inline before each message. Two things break this. First, a JACK client that ended and started again between two looks comes back with the same port names and port numbers but no connection, so the name test says Present while nothing is connected. Second, each port installs an error callback, and with one installed RtMidi reports a failed openPort there and does not throw, so the catch never fires and a failed reopen counts as Back.

For identity, I want to know who owns the port now, not only what it is called. JACK numbers each client anew as it opens, so the client UUID from jack_get_uuid_for_client_name tells a restarted client apart from the old one. Asking requires a JACK client of our own, without ports, opened with JackNoStartServer so that it never starts a server. One such client can be shared through a weak_ptr while any JACK port of ours is open, and calls into it are guarded by a mutex. I look the functions up with dlsym on RTLD_DEFAULT rather than linking JACK and ALSA: RtMidi already brings the libraries it was built with, and the program needs neither of its own. ALSA has no comparable identity, so there the identity stays empty and the decision falls back to the name alone.

The decision itself (listed or not, identity changed or not, whether the reconnect succeeded) goes into a small presence object in its own header. The input and output ports then share one tested piece of logic instead of each keeping a `lost` flag. Reconnection returns the failure text, either from a thrown error or from the error log, so an empty text means success. Send asks this object whether the device is usable and returns the recorded failure if it is not.

The noise comes from three sources. The JACK library prints its own errors and info, and the ALSA library prints its own errors; all three can be routed to a function that prints nothing, set once. RtMidi also writes to std::cerr when a constructor fails before any error callback can be installed. So during construction I detach cerr's buffer and put it back afterwards, under a mutex, so that two constructions on different threads cannot restore the stream while the other still needs it silent. Failures still reach the user through RtMidi's texts.

Enumerate should also collect the APIs it could not use: those whose construction failed, and JACK without a server, which shows up as a count of zero together with an error in the log. The provider turns these into short texts such as "JACK not running: its ports are not listed". The program keeps a weak pointer to its system provider and prints each text to stderr at start, since a missing system is not an error when the built-in instrument works without one.

Tests should pin down the presence logic with a table of looks: gone then back; back only after a connection succeeds; replacement between two looks noticed without ever being unlisted; a refused reconnect keeping the device Gone and exposing the refusal as the failure text; no identity at all; and sends that reconnect ahead of the check. The provider test should also check that the "JACK not running" text appears once for each compiled JACK API when there is no server.